Asking for context help on any of the eight group commands, from Group1 onward, should open one shared help page about groups. Today each command expects its own numbered page, which means eight near-identical pages to write and keep in step.

Right now `HelpWindow::topicUrl` turns every command id into `qrc:/help/<id>.html`. The group commands differ only in which group they open, so per-id pages would repeat the same text eight times. The frame test checks that the topic file exists for every menu item, so each group id still has to resolve to a real resource. I want those ids to point at a single `groups.html`. I'll check ranges before falling back to the numbered name. A small table of inclusive id ranges, each with a page, reads better than a hard-coded `if`. It also leaves room for other families of commands that differ only in what they open. Every id outside a range keeps the numbered URL as before.

The bounds need care. `cmd::Group1` through `cmd::Group1 + 7` inclusive is eight commands, and that assumes the group ids are consecutive in `shell/Commands.h`, which I'll include for the constant. That ordering is worth confirming. `groups.html` also has to be in the help resources. Toolbar buttons now have their own actions but still go through `onCommand`, so they probably use the same lookup in context-help mode. The existing test, which asserts `QFile::exists` on each menu item's topic path, should pin this down. A direct check that a group id maps to the shared page would help too.